When an administrator runs barcode formation from article codes, the articles register (SP_ROBE) is taken exclusively before the confirmation question and the password prompt, and stays held while those boxes wait. Meanwhile every other terminal's article scan is blocked for as long as the administrator leaves them open. The run should ask its question and password while holding nothing, and take the register exclusively only for the writes. If the register is still in use after the wait, the run should show its notice, write nothing and let the program go on.

Today the barcode formation routine, app::BARKODOVI, opens SP_ROBE before it asks anything. The missing-or-busy test shows this. It holds the table under the alias HELD and calls BARKODOVI without scripting any answers, and it still gets the TableNotAvailable box titled "SPISAK ARTIKALA". So the open, and the failure to open, come before the question and the password. The removal test likewise opens SP_ROBE exclusively itself before calling BAR_SIFRA_BRISI, and I need to check why. Once the routines hold nothing during their prompts, that pre-open should no longer be needed.

The fix is to reorder the steps. The question "FORMIRANJE BARKODA IZ ŠIFRI ARTIKALA" and the password come first, with the register closed. Only after both are answered does the routine open SP_ROBE exclusively for the writes, and then let it go. I could instead open the table shared for the prompts and upgrade it later. That would still keep a handle across a wait of unknown length, and a later exclusive open has to be retried in any case. Asking first and opening late also means a declined question or a wrong password never touches the table, which fits the existing test where nothing is opened in that case. The removal routine, BAR_SIFRA_BRISI, probably needs the same order, and I'll check it alongside.

Edge cases come with the later open. If another program still holds the register when the exclusive open is tried, the run has to show the TableNotAvailable notice after the answers, write no barcodes, and leave the caller's current alias as it was (HELD in the test). A missing SP_ROBE file must still give "|NEMA SPISKA ARTIKALA". After a successful run, the register must not be left open; rt::USED() should be false when the program quits.

For the tests, the busy case gets a BusyBudget of "50" so the wait ends quickly. It scripts a yes and the password "tajna" so that the run reaches the open, and it checks that the alias stays HELD and the barcodes are unchanged. A new test uses OpenedWhileShown on SP_ROBE.DBF for the "box question" and "box password" log events, hooked up through script().set_log. It asserts the file could be opened elsewhere while each box was up, that the first article's barcode becomes "0000000531054", and that nothing is left open. The removal test drops its own exclusive open and relies on the routine to open the register itself.